The spine encrypt/decrypt tool gives no sign of progress while it works through a project's leaves, so a long run at a terminal looks hung. It should show a progress bar when its output is a terminal, naming the current leaf out of the total. It should print no carriage-return bar when its output is piped or captured, so logs and scripts stay clean.

The test currently runs `spine decrypt` straight through `test::RunCommand`, which captures the output and is therefore never a terminal. That means the test exercises only the quiet path. I want two checks. The captured encrypt output must contain no '\r' at all, which shows the bar is suppressed when the output is not a terminal. The decrypt, meanwhile, should run on a pseudo-terminal. Wrapping it in `script -qec '...' /dev/null` provides one without extra test plumbing. On the terminal path I expect a "\rDecrypting Spine... " line and a "Decrypting leaf 2 of 21 [##" fragment, which ties the count to the sample library's reading order. The leaf number probably comes from the reading order's new 1-based `Position`.

`script` isn't available everywhere, so I gate the terminal branch on `/usr/bin/script` existing. Without it, the test falls back to the plain command and only the decrypt's exit code and the file contents are checked for it, while the encrypt check on '\r' still runs. The command goes inside single quotes, which is fine because `Tool` and the paths use double quotes. The round-trip assertions on owl.htm and marsh.ezs stay unchanged, so the bar must not disturb the output files.